When SQLite cannot open a database file, users only see "unable to open database file", which gives no hint of the cause. The error should name the actual problem instead. That can be a path that is a folder, a parent folder that is missing or is not a folder, or a file that does not exist and was not asked to be created.

Today, when sqlite3_open_v2 fails, or the first read of sqlite_master fails, the message is SQLite's own text. For SQLITE_CANTOPEN that text is the bare "unable to open database file". This affects the repository open path in failOpen and the connector's "opening FILE failed" error in dacSqliteConnect. SQLite knows the failure but not its cause. The file system does, so I want one shared helper declared in this header that both places can call. It takes the path and whether creation was asked for. It stats the path: an existing folder gets a "folder, not a file" reason, and an existing regular file gets nothing. Otherwise it stats the parent folder, treating a path with no slash as "." and a leading slash as "/", and reports a missing parent or a parent that is not a folder. It reports a missing file only when create is false.

An empty result means "no better reason". The callers then keep SQLite's text unchanged, so permission errors and other errno values still surface as before. I check only the primary code through a 0xFF mask, because extended codes may be on. The header now needs <string>. Tests should cover each of the four reasons, including the relative path with no slash. They should also check that an openable path, such as an existing non-database file or a case where create is true and the parent exists, yields the plain message.